The table state keeps the street of the hand as a bare 32-bit integer, with 1 through 5 meaning pre-flop, flop, turn, river and showdown. That meaning lives only in a comment, so tests and code compare against magic numbers like 2 or 5, and nothing stops a stray value from slipping in. I want the street held as a proper named, ordered type, so that code reads "flop" or "showdown" instead of a number. The hover tests for opponents and the odds badge should follow, still covering the same streets and the same behaviour.

At present `TableState::street` is a `StreetNumber`, an alias for `std::int32_t`. The hover tests set it to 2 in the `OpponentHover` fixture, to 5 for the showdown cases, and to 1 to get back to pre-flop. `BadgeHover::badgeFor` takes a `StreetNumber` and writes it straight into the state. Once the state holds a real `Street` enumeration from core, those integer assignments stop compiling, and each one has to say which street it means.

Where a test names a fixed street, I use the enumerator directly. That covers `Street::flop` in the fixture constructor and in `TwoHoversBetweenActionsRunOneEstimate`, `Street::showdown` for the "nothing happens" cases, and `Street::preflop` in the edges check. `badgeFor` is different, because its callers pass a street number as data, and the odds-command test and card-drawing test also loop or parameterise over integers. So instead of rewriting every caller I change its parameter to a plain `int` and convert it through a shared test helper, `streetAt`, found in `street_number.h`, which all three test files include. Keeping the integer at the test boundary lets tables of cases stay compact. I could have made `badgeFor` take a `Street`, but that would mean rewriting each badge case and would break the pattern the other tests use.

The behaviour under test must not move. Hovering at the showdown still logs nothing and leaves `hoverShown` false, and the badge still picks its picture by street, with `oddsBadge` now comparing against `Street::preflop`. `streetBet` and the literal estimate depend on ordering comparisons like `> Street::flop` and `<= Street::river`. The enumerators therefore have to keep the old 1 to 5 order, and `streetAt` must map each integer to the same street it stood for before. The existing assertions pin that down unchanged.